The installer wizard's size text is misleading for small or empty selections. A scripts-only run asks for "At least 0.0 MB of free disk space" and reports "0.0MB of 0.0MB". A run with nothing selected shows the same zeros. The free-space line shows a figure before anything is ticked at all. Sizes below a megabyte should appear in kilobytes so they never read as zero. A zero amount beside a megabyte total should read as a plain "0MB". When nothing is selected, the free-space line should stay empty from the first paint. The aim is that users and screen readers get numbers that mean something.

Today the wizard formats every size as megabytes with one decimal place. The progress label reads "0%  Complete (0.0MB of 1.7MB)" before any bytes are copied. It reads "0.0MB of 0.0MB" for an empty custom target or a run with nothing ticked. A scripts-only custom selection gets "At least 0.0 MB of free disk space is required." The panel script is tiny, so rounding to tenths of a megabyte erases it. The free-space line also seems to be filled before the user ticks anything. The empty-custom-target test sees "At least 1.7 MB…" right after moving to the next page with nothing chosen.

I want the formatting to pick its unit from the total. When the total is below a megabyte, both figures show as whole kilobytes. The scripts-only case should then read "4 KB" and "4KB of 4KB", and an empty run should read "0KB of 0KB". The KB value is probably rounded up, so a non-empty payload never shows as zero, but I should confirm that rounding against the real script size. When the total is in megabytes, a zero amount done should print as "0MB" rather than "0.0MB", while 1.7MB keeps its decimal. I prefer one formatter shared by the progress label and the free-space line over tweaking each call site. That keeps "KB" with a space in the free-space sentence and without one in the progress label, as the tests expect.

The free-space line should be worked out from the current selection when the page first paints, and be empty when the needed size is zero. This has an accessibility effect. The label no longer jumps from empty to a value as focus moves, so the keyboard-install sequence should stop announcing "At least 5.2 MB…" before the untick. Only the 3.5 MB line after the state change should remain.

Sizes probably now come from the actual payload bytes, and progress probably follows bytes rather than finished components. The failure popup's page then reports 66% for 3.5MB of 5.2MB where it said 83% before. The percentage looks truncated, not rounded. I need to check that the byte-weighted percentage and the label agree everywhere the label is built.

The tests should pin each boundary. They should cover zero done against a megabyte total ("0MB of 1.7MB") and an all-zero run in KB, both mid-run and at 100%. They should cover the scripts-only sub-megabyte case in both the free-space sentence and the final label, and the empty free-space line before anything is ticked. The accessibility tests also need updating for the changed percentage and the dropped announcement.